Scripts can drive only the model today. There is no way to run a script against the real desktop window and capture how it actually looks, for example with `trajecta --script FILE` and a `screenshot PATH` command. This is wanted so journeys can be checked visually. For that, the window has to bring its work area, preview and shell windows up to date after each scripted command, as it does after real input.

In KeyPointsBezier, afterInput is private. It brings everything an input touched beyond the controls' states up to date: the work area, the preview, the language's pictures, the photo dialog and the shell's windows. The window calls it after every input it delivers itself. A script runner that drives the Session directly bypasses that path, so the window would show stale state between commands. The new scripted window wrapper needs to call the same update from its settle hook after each command.

I'd rather expose afterInput publicly than duplicate its work or invent a second refresh entry point. That keeps one place that knows what an input changes. I'll move the declaration into the public section and say in its comment that a script driving the model runs it after each command. The hook wiring still needs to be written where the scripted window's settle is built. A test should check that after a scripted command the window's drawn state matches what the same command delivered through the window would give.